The two live ALSA tests, the float-device one and the integer-device one, each carry their own copy of the same routine. That routine starts corvex on a named device, waits for the "playing through ALSA device" line, polls out.raw until the expected byte count arrives, sends SIGTERM, checks for a clean exit with empty stderr, and reads the output back. Any new device test would have to copy it a third time. The tests should share one way to play a given number of frames through a named asoundrc device and get the written bytes back. Each test's checks must stay as strict as they are now.

Both LiveAlsa tests build a Child running corvex with "--no-gui", "--alsa <device>", the rate and the period, using AlsaEnvironment(dir) and the scratch directory as the working directory. They assert on the startup message, compute the wanted size as (frames + kPlaybackPrefill * kPeriod) * 2 * 4, and poll file_size of out.raw every 10ms for up to 20s. Then they signal SIGTERM, assert a zero exit within 20s, expect empty stderr, read out.raw and assert it holds at least the wanted size. The only difference between the two copies is the device name, "corvextest" versus "corvexint". The integer test has also lost the comment explaining why polling is needed: the null device keeps no time, so the file grows as fast as corvex processes.

I want two pieces of shared code. The first is a small function that gives the expected output size for a frame count, so the prefill arithmetic lives in one place and each test can still assert its own size bound. The second is a function that takes the ScratchDir, the device name and the frame count, and returns the bytes. It builds the expected startup line from the device name, so the message check follows whichever device is passed.

The awkward part is gtest's ASSERT_* macros. They only work in functions returning void, because they expand to a bare return. A helper that returns a vector cannot use them. I could make it return void and hand the bytes back through an out-parameter, but then callers would still have to check HasFatalFailure. Instead I use ADD_FAILURE with the same diagnostic text, either corvex.Err() or the exit status plus stderr, and then return an empty vector. The caller's existing ASSERT_GE on the size then fails at once, because an empty vector is smaller than any positive expected size. Since the expected size includes the prefill periods, it is positive even for zero frames. So the test still stops, and the real cause is already reported.

This changes how failures are reported. Before, a nonzero exit and non-empty stderr were separate checks, an ASSERT_EQ and an EXPECT_EQ. A nonzero exit stopped the test, while stray stderr on a clean exit let it continue to the byte comparison. Now they become one condition, and either one fails and returns empty. That is slightly stricter for the stderr case, and I think that is fine, since stray stderr means the run is already suspect. The status and the stderr text both go into the message, so nothing is lost for diagnosis.

If corvex never reaches the target size within 20s, the helper does not fail on its own. It still signals, waits and returns whatever was written, and the caller's size assertion catches the shortfall. That matches today's behaviour. The file_size error_code keeps a missing out.raw from throwing, but file_size then returns static_cast<std::uintmax_t>(-1), which is not below the wanted size, so the loop stops waiting at once.

Each test keeps writing its own input and asoundrc, keeps its ASSERT_GE against the computed size, and keeps decoding the bytes as float or int32 as it does now. Both tests exercising the helper end to end, one per device, is the proof that the refactor keeps behaviour the same. Nothing else in the file should need to change.